When an answer is typed at a Windows console, or read from a file saved there, each line ends in CR LF, and the CR currently takes a slot in the line buffer. An answer that fits only without the CR, such as 30 characters with a capacity of 32, loses its line end: the LF is left over and becomes a stray empty next line, which can upset a yes/no retry. CR LF should count as one line end, and a lone CR should stay ordinary text. Separately, when the program runs in a console window opened only for it (a double click on Windows), the window should stay open after the summary and report until the user presses Enter.

Today read_line_w stores a CR like any other byte and strips a trailing CR afterwards. The capacity check at the top of the loop counts it. With 30 characters and a capacity of 32, the CR fills the last slot and the loop stops before the LF, so the next call returns an empty line. A lone CR that fills the line has the same problem: the byte after it has to survive into the next read.

I will delay the CR rather than store it at once. I only treat a CR as a line-end candidate when decoder.remaining is 0, so it is not in the middle of a UTF-8 sequence. If an LF follows, the existing newline check, which runs earlier in the loop, ends the line and the pending CR is dropped. Any other byte causes the CR to be written first as text. If writing that CR fills the buffer, the byte I just read belongs to the next line, so I keep it in a single static g_held_byte that read_byte returns before it reads stdin again. Pushing the byte back into the platform stream would be the other option, but plat_read_stdin has no unread, and one held byte is enough. While bad is set, the skip-to-line-end path still runs first, so CRs in a rejected line cost nothing.

A wait_for_enter helper prints a prompt and reads up to LF or the end of input through read_byte, so it consumes a held byte first. session_end calls it only when the window closes with the process and no end was requested. Tests should cover: 31 and 30 characters followed by CR LF, the lone CR kept as text in "a\rb", the held byte after "ab\r" reappearing as "cd", and a long answer ended by CR LF followed by y in prompt_yes_no.